The status window does not fit in with the separate edit windows. When it is arranged, it keeps whatever vertical position it had, so it can end up away from the top of the work area where the edit windows expect it. There is also no way to place it at a remembered position: a saved spot has to land on a screen that exists and be pulled fully inside that screen's work area. If there is no usable saved spot, it should fall back to the normal arrangement at the top. Finally, clicking the status window does not make it the current window. Window switching should continue from it, and view commands should wait until an edit window is active again.

Today `arrange()` sizes the window and centres it horizontally, or stretches it across the work area in wide mode. It keeps the current y through `pos().y()`. The frame width comes from `frameGeometry().width() - width()`, which probably is not reliable before the window has been shown and framed. I want the frame sizes from one place, so I'll use `windowFrameMargins(this)`. That helper probably lives with the edit window code, so this file needs that header. With the margins I can work out the outer width for centring and the inner width for wide mode. To keep the caller's current behaviour, `arrange` gets a flag: with it, the window's top goes to `area.top()`; without it, the top stays at `frameGeometry().top()`.

For placing at a remembered position, I look up the screen at a point slightly inside the saved top-left corner. That is more robust than testing the exact corner, which may sit on a screen edge. If either coordinate is negative, or there is no screen at that point and no primary screen either, I fall back to `arrange(true)`. Otherwise I clamp left and top so the whole framed window stays inside that screen's available geometry. I use `std::max` on the upper bound so a window larger than the area still gets a valid clamp range and pins to the area's left or top. I only move the window; the size stays whatever `arrange` or the caller already set. So callers probably need to arrange first and then place it.

For activation, I'll handle `QEvent::ActivationChange` in `changeEvent`. When the window is now active and `program_.views` exists, I call `deactivate()` on the views, then pass the event on to the base class. Doing this in the status window itself, rather than polling focus elsewhere, catches every route by which it becomes active. The views pointer may be null early at startup, so that check matters.

Callers and the header declaration need updating for the new `arrange` signature, the new placing function and the `changeEvent` override. Tests should check three things. First, a saved position partly off-screen ends up fully inside the work area. Second, negative coordinates lead to the top-of-work-area arrangement. Third, activating the status window leaves no view active.